The web viewer is only a picture that can be changed from the console. A page can bind a canvas and set controls by NAME=VALUE pairs, but it has no panel, no mouse or wheel, no robot test and no way to read back the controls' state. Every change rebuilds the GL state and draws the whole view from scratch, so it does not behave like the desktop window. For example, a light bar should set the lights without drawing, and switching to orthographic should move the zoom into its new range. The address's pairs should also be applied when the view opens. The page should match the desktop window and be testable without a browser.

Today the module keeps one Page struct holding the context, a ControlValues, the list of accepted setting strings, a ViewState, the WebGl and a Renderer. kelvane_set drops any earlier pair with the same name and appends the new one. It then reparses the whole list through controlsFromSettings. On success drawView runs ReadControls, InitGL, SetProjection and two RenderFrame calls, the second because the locked label is lit by the previous frame's lights. kelvane_start and kelvane_resize also go through drawView.

Every change is therefore a cold restart, and that is the root of the mismatch with the desktop window. The window's handlers do different things for different controls. Some bars draw one frame. The light bars only set the lights. A colour sets GL state up again. The orthographic box walks the zoom bar into its new range. The rotate test box is only read on the next drawing change. Replaying a settings list cannot express any of that, nor a mouse drag, a wheel step, the test button or a timer tick, because none of those are settings.

I plan to move the viewer itself into a web::Page class that owns the controls, the view state and the renderer. It takes the GL interface and a callback that makes the context current, which lets a test build it over RecorderGl with a flag in place of a browser. The exported C functions become thin glue: kelvane_set, kelvane_resize, kelvane_test_button, kelvane_tick, kelvane_mouse_down/move/up and kelvane_wheel forward to it. Mouse buttons map from DOM numbering, with 0 as left, 2 as right and anything else as Other. I could keep the parse-everything approach and special-case controls in the glue. That would leave the behaviour untestable without emscripten and would duplicate the handler logic, so I am not doing it.

Opening changes too. kelvane_start now only creates the context and records the size; it draws nothing. The page hands over each address pair with kelvane_link_pair, then calls kelvane_open, which opens the Page with those pairs, prints each rejected one, and clears the list. kelvane_table returns the control table as JSON from a static string. kelvane_state returns the state JSON through hand(), which keeps the string in the module so the pointer stays valid until the next call. I drop the std::max clamps on width and height here, so I still need to check that Page handles a zero size on open and resize. The bench now builds a Renderer over page.state() because the module no longer owns one. bench_core keeps using the module's recorded width and height. kelvane_set prints the Page's error and returns 0 for a rejected pair, and Page should keep that message to its first line as before.

The context callback matters. When the context cannot be made current, nothing should be drawn, but the control should still change. That way, the next drawing change shows the right state.

The tests should pin down, for each kind of control, how many frames one change draws:
- a view, robot or label bar: one
- a light bar: none, though GL_LIGHT0's diffuse is set and nothing is cleared
- a colour: one, with the clear colour updated
- orthographic on: three, ending at the start of the new zoom range with its maximum
- the rotate test box and show-detail: none
- a repeated value: none
- an out-of-range value: one, clamped to the end of the range

They should also cover no frames without the context, and bad pairs (unknown name, non-number, bad box value, no equals sign) leaving the positions at their defaults.